The window's back buffer is handed over as a raw pixel pointer plus width, height and stride. If the caller resizes its drawing surface, paint keeps copying from the stale array. The window should paint straight from the canvas surface and follow its resizes, so callers need not re-register after each resize.

Right now WinSetBackBuffer takes a pixels pointer, width, height and stride. It checks them once (non-null, positive size, stride at least width) and keeps copies in statics. PaintBackBuffer then wraps those values in a QImage. The caller must keep the array unchanged in size, but resizing a canvas surface replaces its pixel array. So the stored pointer goes stale unless the caller names the buffer again. I'd rather take the surface itself, a forward-declared CvSurface in the header, and store only that pointer. At each paint I read CvPixels, CvWidth, CvHeight and CvStride, so a resize is picked up by itself. Null still means no buffer, and the painter still checks for a null pixel pointer and a zero size before wrapping.

The Qt side needs the canvas header. The test has to change from a hand-built vector to a surface made by CvCreateSurface. Colours change with it: CvSetPixel takes 0x00BBGGRR, while the client reads back as 0x00RRGGBB. The test should still pin the copied corner pixels and black beyond the picture, to the right and below. It should then resize the surface to the client size without calling WinSetBackBuffer again, and check that the new bottom-right pixel appears. Pure red set as 0x0000FF should read back as 0xFF0000. Other callers of the old four-argument form probably need updating too.